The `dozidi-cocoa` include blocks in these source files are not in alphabetical order by full path. Entries from Hub, Integrations, Transport, Tools, Protocol and Scope are interleaved. That makes includes hard to scan, makes duplicates easy to miss, and causes noisy merge conflicts. I want each block sorted consistently by full path, with no change in what gets compiled.

In this file the include block under the project headers looks roughly alphabetical by base name rather than by full path. `DozidiCrashWrapper.h` from Integrations sits between Hub headers, `DozidiFileManager.h` from Transport comes before `DozidiHub.h`, and `DozidiLog.h`, `DozidiMeta.h` and `DozidiScope.h` are scattered among Hub entries. The other files touched alongside show the same pattern. It probably comes from sorting on the file name instead of the whole path string, which is what clang-format and most include linters compare. I'll reorder by full path. That groups the directories so Hub comes first, then Integrations, Protocol, Scope, Screenshots, Tools and Transport. I won't add or drop any include.

The only real risk is hidden order dependence, where one header relies on something an earlier include happened to pull in. Each header should probably be self-contained, but that still needs a check, so a clean build of every affected translation unit is the test. There is no behaviour to pin down beyond that. Sibling files also carry `platform/...` and `testing/...` includes, and their ordering is checked by full path in the same way. One test file has a misplaced OutOfMemory include and `testing/Gzip.h` out of place, and those should land in sorted position too.